q48-doctor wraps the printer list it gets from shared/ in its own view of the attached printers. It keeps two objects that must live together, and it has its own path and serial lookups. One of those lookups, by serial, repeats what shared/ is meant to provide. This extra layer makes the doctor harder to follow and lets its printer handling drift from the rest of the project. The doctor should work directly on the shared printer list, everywhere it uses printers, and keep finding, filtering and reporting printers exactly as it does now.

Today `run` calls `find_attached`. That function fills a `q48::printer_list` named `found`, records errno when `q48::find_printers` fails, and returns an `attached` value: a raw pointer to `found.items` plus an int count. The `attached` struct has two member functions. `at(path)` matches a printer's USB path, or its lp node when that is set. `with_serial(serial)` does a linear strcmp over the serials. The loops in `run` index `printers.list[i]` up to `printers.count`. `check_cups`, `check_queue` and the non-CUPS stub all take `const attached &`.

Nothing is broken. The cost is structural. `attached` is a second handle to memory owned by `found`, and the comment on `find_attached` says the list has to outlive every finding that points into it. Two variables are tied together only by that rule. `with_serial` is also a generic "printer with this serial" search, which belongs next to the printer list in shared/ and not in the doctor.

I will pass `const q48::printer_list &` everywhere and drop `attached` and `find_attached`. `run` then calls `find_printers` itself and takes errno right after it, so `sysfs_error` can be const. The serial lookup becomes `q48::find_serial`; I still need to confirm it exists in shared/ or add it there. The path lookup stays in the doctor as a free function, `printer_at`, declared in the doctor header. It knows about usblp nodes, and that is doctor-specific. I considered keeping `attached` and building it from the list, but that keeps both the duplicate handle and the lifetime rule. The loops become range-for over `printers`, which needs `printer_list` to offer begin/end; I need to check that it does.

Pointer identity is the subtle part. `only` is compared with `&p` in both loops. Range-for over a const reference yields references into the same `items` storage, so those addresses still match what the lookups return. In `check_queue`, the single-printer fallback switches from `printers.list` to `printers.items`. The lp match must still require `lp[0] != '\0'`, so that an empty lp never matches. `check_cups` changes signature in the header, in the CUPS file and in the stub built without `Q48_DOCTOR_CUPS`. All three must agree, or one of the two build configurations fails to link.

A test should check that a path resolves by the USB path and by the lp node, and that a printer with an empty lp is not matched through it. It should check that a serial resolves, and that an unknown one gives nullptr. Restricting to one printer should still limit the probes and the form feed to that printer. A queue with a path URI and exactly one attached printer should still be offered that printer's URI. Both builds, with and without CUPS, should compile and link.